The codebase still carries the old Delphi/VCL naming convention: types are prefixed with T (TIconImage, TAdvancedIcon, TMemoryStream, TModuleResources) and exceptions with E (EResNotFound, EPictarixError). In a C++ project this prefix is noise. It clashes with the project's other naming and makes headers and call sites harder to read. Rename these types to plain names throughout the project: IconImage, AdvancedIcon, MemoryStream, and so on. Nothing should change in behaviour. Tests and the fuzz harness should keep passing with the new names.

In this file the icon image class is defined as TIconImage. It covers CreateCopy, which builds a new image carrying the source's entry fields and data. It also covers UpdateFromHeader, which reads the header fields, counting missing bytes as zero, and derives ColorCount from BitCount. The rest are EntryFields and SetEntryFields, which pack and unpack the 12 little-endian entry bytes, plus Bytes and SetData. None of that logic is wrong. The only problem is the inherited T prefix. It is part of a project-wide rename in which TIconImage becomes IconImage, TAdvancedIcon becomes AdvancedIcon, TMemoryStream becomes MemoryStream, TModuleResources becomes ModuleResources, and the E-prefixed exceptions lose their prefix too.

I am doing a straight rename rather than adding aliases such as "using TIconImage = IconImage". Aliases would leave two names for the same type, and the old one would creep back in. A clean break lets the compiler find every remaining use. Here that means rewriting the qualified names on each member definition and the make_unique<IconImage> inside CreateCopy. The function bodies stay as they are. The declaring header has to change with this file, or the out-of-line definitions will no longer match a class. I still need to check that no other declaration anywhere uses the old name.

Elsewhere, the group-icon reader, the icon-file helpers, the tests and the fuzz harness all need the new names. The fuzz harness also has to switch from the old reader and writer headers to the renamed PeReader, NeReader and IconLibraryWriter, and catch PictarixError. Since behaviour must not move, the existing tests are the check. The CreateCopy tests cover shared data and handles and trimming to BytesInRes. There are also the entry-field round-trip test and the short-header test. With the names updated, all of these should pass without any change to their expectations.